The helpers that name a file's kind, a drive's type, pick an extension's icon and format a date-time live in the properties-window header. They carry Danish names, so other parts of the engine cannot reuse them cleanly. They should be available as shared, English-named engine helpers with unchanged behaviour.

Today this header declares four free functions: filTypeTekst, drevTypeTekst, filIkonFil and datoTidTekst. Their implementation file also holds the video, music and picture extension lists and extOf. None of these belong to TFilMappeInfo itself. They are pure text and icon lookups that other code, such as a file list or a copy dialog, could use. Keeping them here ties every caller to the properties class. I plan to move them into their own engine header, which this header then includes, and to give them English names: fileKindText, driveTypeText, extensionIconFile and dateTimeText. That matches the renaming already going on elsewhere in the engine, for example tal becoming localeNumber.

The bodies move as they are. The Danish texts users see, such as "Lokal disk", and the icon fallback order stay the same. The tests need updating to the new names. In driveTypeText the free function has to be written ::driveTypeText, because a test slot has the same name. The existing tests on kind texts, drive codes 0 to 6 and icon choice should keep passing unchanged.